When a building is revealed to the player, for example when fog lifts off its cells, the map doesn't update. The building gets no map object and the terrain under it stays stale until something else forces a redraw. Revealed buildings should appear on the map and redraw the ground under their footprint right away.

The model reaches the map view through the MapModelHost overrides in this file: turn seconds, current player, playing seat, process state, and scenario edit mode. There is no hook for a building becoming seen, so the model cannot ask the view to show it. I'll add a RefreshRevealedBuilding override to the host that passes the building id and footprint (cell left, top, width, height) to a map-side routine. That routine creates the building's object when none exists and the current player sees the cell, flags it shown, sets its terrain refresh rect over the footprint, and requests a refresh. It does nothing while the map isn't drawing.

I'm also moving off the placeholder flow header. I'll include flow/setup_menu.h and have IsScenarioEditMode call the global ::IsScenarioEditMode instead of ScenarioEditActive.

Tests should check three cases. A revealed building in a seen cell gains an object. An unseen one gets none. Nothing happens when the map isn't drawing.